When two app instances (or a second app) use the same product's workspace ledger, each write replaces what the store holds with that instance's in-memory ledger. Changes another writer saved in the meantime are silently lost. Concurrent writers should converge instead, and each instance should pick up others' saved state when it next makes a change.

Right now KorvanaCloudWorkspaceSync merges the local-defaults and cloud copies once at construction. After that, every change goes into its own ledger under a lock and is written as canonical JSON to both stores under "com.korvana.workspace_crdt." plus the product's raw value. That write is a plain overwrite. If another instance has saved since we loaded, its entries vanish, even though the ledger is a CRDT and merging would be harmless. The in-process lock only orders our own threads. It does nothing against another process.

What I want for each store is a read-merge-write: read the stored copy, treat an unreadable one as absent just like at construction, merge it into our ledger, and write the result back. That step has to be atomic against other writers, including other app instances, so it needs a store-level or cross-process guard and not the existing mutex. I prefer this to adding observation of the stores because it keeps the class passive. Foreign updates still arrive, just on the next change. A test should run two syncs on the same stores, make interleaved saves, and check that neither loses entries and that the second one sees the first one's data after its own change.